Several lines in the view-sync tests run past the project's column limit, as do lines elsewhere in the sources. The formatter wants to rewrap them, and the results are awkward: a long chained expression breaks mid-call, and nested calls get hard to read. I want these tests reworked so that every line fits within the limit and reads naturally, with the tests checking exactly what they check today. Behaviour and test coverage must not change, because this is a readability and formatting cleanup, not a change to what is tested.

Three places in the test file are too long. The "wrapped block" row in tableEqualsScan_data builds its middle paragraph from QString(60, 'w'), then replaces each 'w' with "w ", and splices that into the HTML across a broken continuation. typeFormatAndScroll reads equation->documentSize.height twice inside a single QVERIFY2. It also nests lineIndexAt(lineTop(10)) inside blockPositions.at inside qMin inside QCOMPARE. None of this is wrong. It just cannot be wrapped cleanly.

Simply letting the formatter break these lines would keep the nesting and make them harder to read. I would rather name the intermediate values. The sixty "w " pairs become a local words string built with QStringLiteral("w ").repeated(60), which gives the same 120 characters and says what it means. The row then fits on a short continuation. The bold document height goes into a local boldHeight, used in both the check and the message, so it is read once and not twice. The line index under lineTop(10) becomes a local line, computed after viewBar()->setValue so the order of evaluation relative to the scroll stays as it is now. One detail to check: boldHeight is declared int. That only keeps the comparison against plainHeight identical if documentSize.height is an integer, or if plainHeight is already held the same way. I need to confirm this before settling the type.

Other sources have lines that are too long for the same reason: a printf call, connect calls, loadHtml, lower_bound and a std::min used for a cursor position. These get either plain rewraps or the same hoisting of a named intermediate. No test needs to be added. The existing data rows and comparisons must pass unchanged, and that is the proof that nothing about what is tested has changed.